The main window and the trend viewer both open with the same start-up steps: install the font substitutes, find the user's config folder, load the kept app settings if there is a folder, and pick the interface language from them. Today each entry point repeats these steps by hand, so a change to how the window system starts has to be made twice and the two can drift apart. Please make both entry points share one start-up path. The behaviour stays as it is: same fonts, same settings, same language choice, and the main window still gets the folder and settings it uses now.

RunWindow and RunViewer each build a QApplication and then run the same four steps. They call InstallFontSubstitutes, ask settings::UserConfigFolder for an optional folder, load settings::AppSettingsLoad from it (or a default-constructed one when there is no folder), and pass the loaded settings to LoadTranslations. RunWindow then uses the result further. It ORs kept.settings.reconnect into seams.reconnect, copies the folder (or an empty QString) into seams.settingsFolder, passes the settings as seams.kept, and reports kept.problem through the Settings module once the form emits Shown. RunViewer needs the settings only for the translation choice.

I'll put the shared steps into one helper in the anonymous namespace, next to LoadTranslations. The catch is that RunWindow needs two things from it: the folder as it will hand it to the seams, and the whole load including the problem text. So the helper returns a small struct holding a QString folder and the AppSettingsLoad. The folder stays empty when UserConfigFolder gives nothing, which matches what seams.settingsFolder received before. I'd rather not return only the load and have RunWindow call UserConfigFolder a second time. That would split the decision across two places, and a second lookup could in principle disagree with the first. Keeping the optional inside RunWindow alongside the helper would keep most of the duplication I'm trying to remove.

The order inside the helper has to stay as it is: fonts first, then settings, then translations, because the language depends on the loaded settings. With no folder, the load must still be a default AppSettingsLoad, so the language choice and the reconnect flag fall back exactly as before. RunViewer just calls the helper and ignores the return value. A settings problem there stays unreported, as it is now. Inside RunWindow the references change to kept.load.settings and kept.load.problem, and seams.settingsFolder takes kept.folder directly.

A test should cover two cases. First, with a config folder present, the form's seams carry that folder, the loaded settings, and a reconnect flag that includes the stored value, and a load problem is still reported once the form is shown. Second, with no folder, settingsFolder is empty and the settings are the defaults. Checking that the viewer still picks up the stored language would also guard the shared path.